When a list or dict handed in as a field value holds something JSON cannot represent, such as a UUID, a date, bytes or a set, the error is a bare "not serializable" TypeError. It does not say which field is wrong or where inside the value the problem is. It should be refused the way too-deep values already are: a ValueError that names the field, the place, and whether the culprit is a value or a key, with its type.

Today `Builder::own_converted_value` refuses self-containing values and, through `refuse_deep`, values nested past `json::kMaxDepth`, each with the field, the latter also with the place. A UUID or set inside a list gets no such treatment. The writer reaches its fallback and calls `raise_not_serializable` for values, or a "keys must be str, int, ..." TypeError for keys, mid-walk. That error names neither the field nor the subscript path. I follow the existing deep pattern rather than catching that TypeError. Under `Options::bounded_depth` the writer throws an internal marker, `dumps` records it as `Held::no_json_form` and returns empty text, and the builder refuses. `any()` leaves the flag out, so the dialect's `refuse_json_text` hook is not reached for it.

In this header I declare `refuse_no_json_form` beside `refuse_deep`, marked `[[noreturn]]`. Its definition asks `json::no_json_form_in` for the place and the offending object. It decides whether that object is a key from the "[key ...]" suffix of the place. Tests should pin a nested value, e.g. a UUID or set under a list or dict, and a non-str dict key, checking the "a key"/"a value" wording, the type name and the place. `find_place` only flags at depth above zero, so a bare top-level object probably goes elsewhere, but that still needs a look.